When a load's shear and moment are worked out along a row of stations, each call redoes the whole setup: it gathers the term values, merges the cuts with the supports into stretches, and picks each stretch's term. This happens even when the same row (same stamp, stations and count) is worked again and the load's forms have not changed since. The cuts are already remembered between such calls, but the stretch setup is not. For repeated passes over one row, the result should be reused, and the output must stay exactly the same as a fresh computation.

Today each of the four entry points (WholeBMAlong, WholeSFAlong, SpanPartBMAlong, SpanPartSFAlong) fills a TTermValues from the load's forms and then finds its cut stations. It hands everything to Along, which sorts the cuts together with iR1 and iR2, builds up to six TStretch entries with the term that pick chooses, and dispatches on out.sums to Stretches. The cut positions per set are already kept in fCuts[set] along with the row's stamp, xs, n and fFormsMade. The stretch list, the values and the reactions R1 and R2 are thrown away after every call, though, so a second pass over the same row repeats all of that work.

I will keep the result of Along in a per-set TLoadStretchPlan that sits inside the existing TCuts entry. This ties it to the same validity record the cuts use. At the top of each entry point, after the per-station fallback path, KeptPlan(set, ...) checks four things: the stamp is nonzero and equals the stored one, xs and n match, formsMade equals fFormsMade, and a plan has actually been kept (count >= 0, since -1 means none). If all hold, WorkKept rebuilds the TStretch array from the stored arrays and runs it. I considered keeping only the cuts and recomputing the stretches, or caching the final output. The first saves little. The second breaks when a later call uses a different out or sums mode. So the plan stores the inputs to Stretches, and the out.sums dispatch still happens on every call.

To share that dispatch, I am pulling the tail of Along into Work<Shear>. It returns n when count is 0 and st[0].p otherwise. Both the fresh path and the kept path call it, so they cannot drift apart. L is not stored in the plan and is passed in fresh from f.L each call. The term values are stored as a 13-double array and moved with std::bit_cast. A static_assert checks that TTermValues is exactly that size, so a new field cannot silently stop round-tripping. The TTerm values are narrowed to unsigned char and cast back.

There are a few edge cases. A stamp of 0 never matches, so callers without a stamp get no reuse. A plan with count 0 is still a valid kept plan, and reusing it must return n with nothing written, just as the fresh path does. The kept R1 and R2 are the ones Along was given, which are R1span/R2span or R1spanSF/R2spanSF for the span parts, so the reused run uses the same reactions. The fresh path always rewrites the plan right after its cuts are found or checked, so plan and cut record stay consistent for one stamp.

Other things have to change with this. Along gains a TLoadStretchPlan& parameter, and every call site passes the right fCuts[0..3].plan: moment of the whole load is 0, shear 1, span-part moment 2, span-part shear 3. These methods are const, so writing to fCuts relies on it being mutable. It probably already is, since CutsAt updates it, but I still need to check that. The header gains the struct, the plan field in TCuts and the KeptPlan declaration, and the file needs the bit header.

A test should run each entry point twice on the same row and stamp and compare the second output with the first, bit for bit, for every load kind. It should also switch the sums mode between the two calls. It should check that changing the forms (fFormsMade), the xs pointer, n, or using stamp 0 forces a fresh computation, and that the returned first-written station matches in every case, including the case with no stretches.